The library's overview page, which is built from the comment at the top of the public header, still reads as if the library only draws into memory. Its first program runs headless, loads a palette file that is not there, and prints two pixels. The page never says that the library can open its own window, deliver keys and time, load BMP files or draw UTF-8 text. It also contradicts itself about how a windowed picture is scaled. A newcomer should be able to learn from this page how to write a real interactive program and where to find the installed examples.

The overview comment now has sections for surfaces, the palette, clipping, presenting and lost surfaces, text, errors and a first program. Presenting is described through ZVInit(mode, window). Text is described only through ZVGetDC and the GDI-style routines in zelv_gdi.h, which take Shift-JIS. The first program calls ZVInit(ZV_WINDOWED, 0), tries ZVSetPalette("test.pal"), blits a keyed sprite and reads back the edge and hole indices. That is a good test, but it is a poor introduction, because nothing appears on screen. The page is also inconsistent. The presenting section says a windowed picture "is shown at its size", while the design notes say a window of ZVCreateWindow scales "by a whole factor". The declaration block for ZVInit calls the platform layer's window a "form", which is an odd word for readers.

I plan to rewrite the overview around the things a program actually needs. A new section, "WINDOWS, EVENTS AND TIME", will say that ZVInitWindow is ZVCreateWindow and ZVInit in one step and that ZVEnd closes the window. It will say that events run inside ZVUpdate, ZVPollEvent, ZVWaitEvent and ZVDelay, and it will cover ZVEvent with ZV_KEY_* codes, ZVKeyDown, ZVQuitRequested (the window's Close or SIGTERM), ZVGetTicks and ZVDelay. The section will include a four-line main loop as an indented sample. The headless case (window 0) moves into that section. "PRESENTING AND LOST SURFACES" keeps only what ZVUpdate does: one pass through the palette, scaled, then the window system's copy. I will state the scaling once, as a whole factor in both a window and full screen, with full screen taking the largest factor that fits. I will fix the design note to match that, and reword its example to "1920 x 1080 shows 640 x 480 as 1280 x 960". The surfaces section will mention ZVLoadBitmap next to ZVCreateSprite. The text section will lead with ZVDrawText and ZVTextWidth, which take UTF-8, a palette index, and a face and size. The GDI routines become "older", and the section ends by explaining that neither smooths edges.

The first example in examples/first.c is rewritten to match. It opens a 640 x 480 window and builds a 32 x 32 red sprite with a hole of index 0 keyed out. It then loops until Esc or Close: clear to green, blit at a moving x, ZVUpdate, then ZVDelay(16). If ZVInitWindow fails, it prints ZVGetError to stderr and exits with 1. The step-by-step prose has to follow that code exactly, so the old palette-failure message example goes away. The build line gains -o first && ./first, because the program is meant to be seen.

The new heading contains a comma, and the man-page generator's IsHeading rejects any of "_.,;:". A comma therefore has to become acceptable in a heading. Underscores, periods, semicolons and colons stay rejected, so lines like "ZV_ERR_NOT_INITIALISED." still read as prose. I need to check that no all-caps body line containing a comma now gets misread as a heading. A check of the generated page for the new section would pin this down.

The examples paragraph will list first.c, sprites.c, palette.c, effects.c and keyed_sprite.c, installed under share/doc/zelvane/examples with a CMakeLists.txt. Those files and the install rule probably still need a look so that the page does not promise anything that is missing.

Two small tidy-ups ride along: I will rewrap the ZVDrawText declaration and drop a doubled blank line after ZVTextWidth. For tests, keyed_sprite.c stays the headless check of pixel results. The new first.c should at least compile in CI, and the generated overview page should show the new heading as a section.